Decoding a keyed archive currently accepts a binary property list in which one dictionary names the same key twice. Readers disagree on which value wins, so the archive may be written back meaning something different from what it was. Such archives should be refused at decode time instead of being silently reinterpreted.

Today `isSoundForeignGraph` walks every node reachable from an object through UIDs. It checks that UIDs resolve, that texts are UTF-8 and that there are no bare dates. It also reports text and data bytes to `spend`. Dictionary nodes fall through to the default case, so their key set is never examined. A binary plist stores keys and values as separate reference arrays, so nothing prevents the same key string from appearing twice. Which value survives then depends on the parser. I could dedupe when building our own `Dictionary`, but whatever I pick is arbitrary and would silently rewrite the file. Refusing the graph is the honest choice, and it belongs beside the other soundness checks.

In the dictionary case I iterate the plist dict with `plist_dict_next_item`, collect keys in an `unordered_set<std::string>`, and fail on the first repeat. I free the iterator and each key string, and treat a null key as empty. Iteration ends when the value comes back null. The header comment needs to mention the new rule.

A test should build an archive whose object has keys "name" and "namf" and confirm it decodes. It should then patch the bytes so both read "name" and expect `unarchiveRootObject` to return nullopt. The other, separate edit in this change moves `Dictionary`'s special members out of line to where `OtherEntry` is complete.